The Windows tests that check update targets still make links to files with the portable filesystem calls. These fail on accounts that may not create symbolic links, and under Wine. The test helpers need a way to make a link to a file, or to report clearly why they can't, so those tests skip instead of breaking.

This file's helpers can already make a link to a folder through make_folder_link. It tries a symbolic link, then a junction, and fails with "Neither a symbolic link nor a junction could be made here". Nothing here makes a link to a file. The target and inspection tests still call std::filesystem::create_symlink for file aliases. On Windows that needs developer mode or privilege, and under Wine the result behaves like a plain file. A junction cannot point at a file, so the folder helper's fallback doesn't apply. I'm adding make_file_link, which returns a Result<void> with a reason that callers pass to GTEST_SKIP.

Under running_under_wine() I fail straight away: Wine shows the link as a plain file and can't open links it made itself. Otherwise I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. I count it as success only if is_reparse_point(link) also holds, so a call that reports success but leaves a plain file is not trusted. Any failure says developer mode is off. Tests should check that alias, symlink and inspect cases either hit the "symbolic links and junctions" or "unsafe" errors, or skip with this message.